A plan (dry run) for a partition table write only says yes or no today. It should also tell, for each DTB copy, what the write would make of it: compressed or not, a container or not, how many trees, and how many partitions the reworked node would hold. That lets a user see the effect before confirming.

Today check_partition_table_write opens the device read-only and runs prepare_table_write. That reads both DTB copies, reworks each, and calls check_rebuild_of_copy to check every tree the bootloader will read. Everything a plan could report is known at that point: the unpacked block_trees gives compression, kind and tree count, and each reworked tree has the partitions node. But it is all thrown away and only 0 or -1 comes back. I'll add an optional out-array of per-copy reports to check_partition_table_write. It defaults to null, so existing callers of check_partition_table_write stay unchanged. The rebuild check fills one report per copy, and prepare_table_write copies it out only when an array was given. Doing it there, rather than in a separate second pass over the device, means the report comes from exactly the trees that were checked.

For the partition count I read the node's "parts" property as a 4-byte big-endian value. A missing or wrong-length property counts as 0, the count is capped at max_partitions, and I keep the largest over all trees. Trees without the node are skipped, so -1 means no tree kept a node. A test should check compressed and container blocks, a copy whose node was removed, and a null reports pointer.